The catalogue now has a flex ad with swipeable pages and a pulsing logo, but the program that draws the ad artwork does not produce any pictures for it. Without them the flex ad has nothing to show, and its banner cannot be rendered in the simulator or checked against golden images. I want the generator to also draw that ad's artwork. This means a round logo badge with a star on it and a few small product pictures for its pages, such as a coffee cup, a slice of cake and a loaf of bread. They should be drawn in the same style as the existing ad tiles and banners.

Right now this generator keeps a list of images in `main`. Each entry has a path under `ads/`, a width, a height and a drawing function, and the program loops over the list writing each one while tracking an `ok` flag. Some entries come from small closure factories like `tile`, which takes a colour and a letter. Others are plain functions like `gardenBanner`, which draws with `centredText`. The new flex ad in the catalogue needs artwork that does not exist yet. That is the only gap, so the fix is more entries in this list, drawn with cairo the same way as the rest.

The flex ad needs two kinds of picture. The first is its logo, the element that pulses. I want a dark navy disc filling a 40-point square, with a gold five-pointed star on top. For the star I walk ten vertices, starting straight up and stepping a tenth of a turn each time, alternating an outer radius of 15 and an inner radius of 6.5, then close the path. The first `cairo_line_to` with no current point behaves like a move, so no separate `move_to` is needed. The disc is filled first, which clears the path, so the star starts clean.

The second kind is the product pictures on the ad's pages. These are 36 points square. They should share a rounded, lightly tinted ground, with each product drawn on top. Rather than repeat the `roundedRect` and fill in three functions, I'll add a small factory in the spirit of `tile`. It takes the ground colour and a picture function and returns a `Draw` closure that fills the rounded square and then calls the picture. That keeps each product function down to its own shapes. It also lets each product have a slightly different ground without a new helper per colour. I'm using `tools::CairoPaths::roundedRect`, which should already be reachable from here. I still need to confirm that `<cmath>` and `<functional>` are pulled in, since the star needs `std::cos`, `std::sin` and `M_PI`.

For the three products:
- **Cup:** a brown trapezoid, then a handle stroked as a half arc on its right side, then three translucent steam curves stroked together in a single pass.
- **Cake:** a cream triangle wedge with a pink icing stroke along its slope and a red cherry on top.
- **Loaf:** a rounded brown body with three pale diagonal score marks.

All coordinates stay inside the 36-point square, and the declared sizes match the drawing extents, so nothing is clipped or scaled. I need to watch the cup's order of operations. Stroking the handle after the fill works because the fill empties the path. The line width and colour are set before the stroke that uses them.

Other pieces have to line up with this. The catalogue's flex markup probably refers to these pictures by path, so the paths I choose must match what it expects. The simulator's rotation, banner tests and golden images depend on the ad actually drawing, and those tests exercise paging, the delayed logo animation, and the flex ad being released with its banner. The other entries in the image list stay as they are, and the new ones go at its end.

For testing, the generator run should still finish with `ok` true and write all four new files at their declared sizes. The stronger check is downstream. The banner golden images and screenshots of the flex ad's first and second pages should show the badge and the products, so an accidental change to any of these drawings shows up as a golden mismatch rather than passing silently.